The Areawright main dialog does not work well today. The main window inside the dialog is meant to be the dialog's content, but it does not stay embedded and can behave as a separate top-level window. The read-only HTML view also shows the generated markup as plain monospaced text with no highlighting. The main window should sit inside the dialog, and the HTML view should show syntax-highlighted HTML in a 10-point Courier New font.

In BuildWidgets the code creates m_frame as a QMainWindow, passes Qt::Widget to the constructor, and adds it to the dialog's outer layout. As I understand it, QMainWindow sets Qt::Window itself at construction, so the flag passed there does not keep it embedded. The fix is to construct m_frame with just the parent and then call setWindowFlags(Qt::Widget) after construction, so that flag is the one that sticks. I will add a short comment there, because the two-step form looks redundant otherwise. For m_memoHtml, the QsciScintilla currently has a plain font set by setFont. I will give it a QsciLexerHTML owned by the editor and set the Courier New 10 font on the lexer, as both its default font and its style font. Once a lexer is attached, the lexer's fonts decide how the text is drawn, so setting the font on the widget alone would probably not be enough. This also needs the qscilexerhtml include.

For a test, I want to check that m_frame is not a window (isWindow() returns false), that the editor's lexer is an HTML lexer, and that the lexer's font is Courier New at 10 points. Separately, the area list refresh in UpdatePropertyGrids now also rebuilds the list when its count differs from map.Count().